In the text decoder, one name means two things: the numeric line feed character code and the line-feed token kind on `Token`. Call sites such as building a line-feed token read as "kLineFeed, ..., kLineFeed", which is confusing and easy to get wrong. An unqualified use could also end up meaning the wrong one. Please give the character code its own distinct name so each use clearly says whether it means the value 10 or the token kind. Decoding behaviour must not change.

Right now a namespace-scope `constexpr std::uint32_t kLineFeed = 10` sits next to the enumerator `Token::kLineFeed`. The decoder uses both, often in the same expression. `percentAt` compares a three-digit `%%nnn` value against the constant and picks `Token::kLineFeed` or `Token::kCode`. The caret handling builds `Token{Token::kLineFeed, 0, false, kLineFeed}` for `J`. `plainAt` checks a raw character against the constant and also refuses to start a two-byte pair when the next character is a line feed. The code works only because the enumerator is always qualified. Inside any scope where `Token`'s enumerators are visible unqualified, `kLineFeed` would probably resolve to the enum value rather than 10, with no error.

I could qualify the constant through its namespace at each use, or rename the enumerator. Renaming the enumerator would probably touch callers outside this file that switch on token kinds. So I will rename the file-local constant to `kLineFeedCode`. It lives in an anonymous namespace, so only this translation unit has to change. The new name also says it holds a character code, which fits how it is used: it fills `Token::code` and is compared against `at(i)`.

This is a pure rename, so behaviour must stay identical. A test should pin down that a bare character 10, `%%010` and the caret-J sequence each yield a line-feed token with code 10. It should also check that, in pair mode, a lead byte followed by a line feed does not combine into one code.